The archive check fills each card's back label without the card's electronic-label address. Its QR code therefore points nowhere, and the check cannot compare the card with its e-label page. The archive check should work like the editor and command-line printing. It should use the base address kept in Brindora.ini and each card's position, so that the same findings show up in every place.

Today CheckArchive opens the archive read-only and builds one front template. For each card it reads the back label and calls FilledBackLabel with only the orientation, the back label, the filled front and the card. It then passes the filled back and the back label to CheckLabel. No address goes in, so the QR code has nothing to encode, and CheckLabel has no place to look up the card's page. The editor and the command-line print path now read the base with ReadELabelBase and build the address with ELabelAddress from base, orientation and position. The archive check has to do the same or it will disagree with them.

I read the base once, outside ReadAllCards, rather than once per card, since the ini does not change during a check. For each card I pass ELabelAddress(eLabelBase, orientation, position) to FilledBackLabel. I also build a CardPlace from the program folder, orientation, position and base, and pass its address to CheckLabel. Cards with no back label keep the plain CheckLabel call. Tests should pin down what is found when the base is empty and when the page is missing, stale or current.